The corvane-list command line can summarize, compare, report on and map a list, but it gives no way to search a list's entries from the shell. Users want to run a query against a list and either see the matching entries or just get their count, so that scripts can use search too.

Right now main() picks a handler by comparing the command string against summary, compare, report, map, select and so on. Any other word leaves rc unset, and the usage text is printed. The find engine already exists, since a benchmark file calls runFind on a loaded list with a parsed FindQuery. What is missing is the CLI path. I am declaring corvane::cli::runFind(const QStringList &args) next to runMap in the cli header. Then I add one more else-if in main that calls it, and a usage line "find LIST QUERY... [--count]", so the help text matches the command.

Error handling stays in main. A handler that returns ExitUsage or -1 still gets the usage text and ExitUsage back. Because of that, runFind has to return ExitUsage when the list or query argument is missing. The query words after LIST probably need joining before they go to FindQuery::parse. Tests should check three things: a missing query gives the usage exit code, --count prints only the number, and a multi-word query finds the same matches as the engine does.